The Window and control helper layer carries API surface that nothing uses any more: changing a placed control's locks after placing it, hiding a window on creation, a scheduled-repaint wrapper, a one-call place setter, and a rectangle border colour. The unused surface should go, so the class is smaller and easier to maintain.

Window keeps setLocks, which updates or appends a Placed entry in m_placed. It also has setVisibleOnCreate, backed by m_visibleOnCreate, which build() checks before calling Show(). Refresh() only forwards to update(). In the helpers, setPlace sets geometry relative to parentOrigin, and Rectangle has borderColor/setBorderColor. None of these appear to have callers, so they are dead weight, though I still need to grep the whole project to confirm. Trimming is simpler than keeping code that has no tests behind it. place() with its default locks and locks() stay, and so do setLeft/setTop/setWidth/setHeight.

With the visibility flag gone, build() shows the window whenever it is not closed after opened(). I update the Implicit::instance comment to match, and the comment above UpdateNow. Rectangle's m_border member may still be read when painting, so I leave it for now and check it later. A test should confirm that instance() shows the built window, and that a window closed during opened() is not shown.